Several test fixtures each carry their own copy of the same setup and cleanup. Each one saves the Modbus link settings and the current DD, makes a temporary folder with mkdtemp, and then restores everything and deletes the folder in TearDown. The scan tests already have a cleaner folder helper and state guard, but only in their own namespace.

The pty-backed sensor fixture should use the same shared helpers instead of its own copy. Restoring state and removing the folder should be hard to get wrong and consistent across suites.

Today SensorOverPty's SetUp saves Modbus::currentSettings() and XMLReadDD::getDDlocation(). It then builds a "sensor-pty-XXXXXX" folder with mkdtemp and writes the example DD into it with an ofstream. TearDown stops the child, calls Modbus::Config with the saved fields, resets the DD if one was saved, and calls remove_all on the folder. The in-process SensorFixture carries the same code, and the scan support header holds TempDir and ProcessStateGuard classes that do the same job as RAII. Since TempDir and ProcessStateGuard are moving into shared headers, this fixture should use them too. Then there is one implementation to fix.

I make folder_ a TempDir and use its write() for the DD file, keeping ddPath_ as a plain path. The saved-state members become a single ProcessStateGuard restore_. Member order matters here. Members are destroyed in reverse order of declaration, so restore_ goes last in the class and is destroyed first. That way the settings and the DD location are put back before the folder holding the DD is removed. A comment should say so, or someone will reorder the members.

The child is still stopped in TearDown, which runs before any member is destroyed. The guard also closes all connections, restores the working directory and restores the DEBUG flag. That is slightly more than the old code did, and it is harmless here.

The existing pty tests should pass unchanged. A worthwhile check is that Modbus::currentSettings() and the DD location after a test match their values from before it.